Today kelvaned has no protection against running twice on the same run folder. A second daemon can start beside the first, and a hand-run `kelvaned --restore` can give outputs back while a daemon still drives them. A record torn by a crash is refused as a whole, so none of its intact entries go back. A record left behind after a clean stop could overwrite a setting the user made since. A fatal signal such as SIGSEGV leaves fans in manual mode. The wanted behaviour: only one daemon at a time, restore refused under a running one, partial recovery from a damaged record, no replay of a stale record, and outputs given back on fatal signals.

Right now the daemon writes outputs.record when it takes pwm files and gives them back at a clean stop. `--restore` reads that record for the unit's ExecStopPost or for someone running it by hand. Nothing stops two daemons from sharing a run folder. The only thing between two daemons is the record, and each one overwrites it. ParseOwnershipRecord is all-or-nothing. One cut or malformed line makes the whole file useless, so after a kill -9 that tore an entry, every output stays in manual mode at whatever duty the dead run last wrote. Fatal signals kill the process before any giving back happens.

For exclusion I plan to take a lock in the run dir (a RunLock). A second daemon then fails with status 1 and "kelvaned is already running (pid N)". `--restore` checks the same lock. If the lock is held elsewhere it logs that the running daemon gives its outputs back itself, so nothing is restored. If it cannot take the lock for another reason, it gives back without the lock. Probing the record or a pid file is racy, which is why I prefer a lock. The lock file left after a clean stop should be empty, so "finished" is unambiguous. A non-empty lock file tells the next run a previous one did not finish, and the log can say "after a run (pid …)".

For damage I want a reader, ReadOwnershipRecord in a RecordRestore piece, that returns the intact entries rather than a verdict. RestoreRecord gives back every intact entry, moves the file aside as outputs.record.corrupt.1 and exits 1. The harder part comes next. After a damaged record, an output found in manual mode may hold the dead run's duty rather than the firmware's. So the new keeper's Inherit takes an untrusted reason, and WhatToGiveBack records mode 2 (kFirmwareAutomatic) for such outputs, with a log line "found in manual mode … after a damaged ownership record". Entries the earlier run could not give back are inherited with their original duty and mode rather than re-read.

For the stale record I see two options. One is to replay it on start. The other is to give back only what is still ours. Replaying is wrong when the user changed an output since. If pwm2 now sits in mode 3 with duty 50, the start must leave it "as it is in mode 3", and the later stop must return mode 3 and duty 50. The restore step therefore has to compare the current state with what the record implies before writing anything.

Fatal signals (SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) need an async-signal-safe giveback. An emergency table that the keeper Arms on Take and Disarms in its destructor does this job. The process should still die by the signal so the exit status reads 128+sig, and the log says "fatal signal N". A following `--restore` then finds nothing to do and returns 0. SIGUSR1, SIGUSR2 and SIGALRM must not kill the daemon.

The tests need to pin all of this down. A second daemon and `--restore` fail under a running one, the record stays byte-identical, control keeps working, and the lock is empty after SIGTERM. A damaged record: pwm3's entry is cut off mid-line, restore exits 1, the other outputs go back, pwm3_enable stays 1, the .corrupt.1 file holds the damaged text, and the next start's stop returns pwm3 to mode 2. A read-only bind mount over the run dir leaves a stale record, and the user's mode 3 must survive. Each fatal signal gets a check, with core dumps disabled via setrlimit. The OutputKeeper unit tests switch to the intact entries of the new reader.